The writer tests pack several calls into one boolean expression joined with && or ||, so a failing EXPECT_TRUE or EXPECT_FALSE only says that the whole expression failed, not which call did. Because the operators short-circuit, calls after the first failure never run, and later checks then fail for reasons that have nothing to do with them. Each call should get its own assertion, so a failure names the exact step and every step still runs. The tests must keep checking the same behaviour and the same saved XML.

Right now the writer tests string mutating calls into single expressions. One example is writer.CreateProjFloorInfo(...) && writer.AddFloor(...) inside WithFloor1F. Another is the long chain of CreateProjSetting, CreateCalRule, CreateProjUseSecInfo and AddSec calls across writer, copy and assigned. The AddObj/AddObjType negatives are joined with ||. With &&, if an early call returns false, every call after it is skipped. The later EXPECT_EQ on Saved(writer) then fails with a big XML mismatch, and the real cause is buried. With ||, a wrong true stops the remaining negative checks from running at all, so they go untested. Either way the report only prints the expression text and "false".

The fix is one assertion per call, kept in the same order. Order matters because these calls have side effects. Sections append in call order through every copy. Rules go to the first CalRule element, and ClearCalRule removes it before the next append. Splitting the calls keeps the same sequence, and now every call runs no matter what happened earlier. I keep ASSERT_TRUE where the original guarded setup, such as CreateProjSetting and CreateProjFloorInfo in the floors test, so a broken setup still stops the test early. I do not mix fatal and non-fatal assertions arbitrarily. The reader tests follow the same idea. There, comparisons like got == Gbk(version) become EXPECT_EQ so both values get printed.

There are a few smaller cleanups in the same pass. The self-assignment assigned = assigned sits in the root-and-sections test. It adds nothing to that test's point, and compilers may warn about it, so I drop it. OwnRule wraps writer.GetRootElem(root) in EXPECT_TRUE inside a helper. A failure there gets reported at the helper's line, not at the test that called it. I make it a plain call, as the parser test's Root helper does. If the root is missing, the later checks still catch it, and in the parser tests the null-pointer cases are checked through CodeOf.

There are edge cases to keep. The negative floor-parameter checks "2f" and "2" test exact, case-sensitive name matching, and each should fail on its own. Before, the "2" case was only reached if "2f" correctly returned false. The AddObj/AddObjType negatives cover a missing floor ("2F"), wrong case ("1f"), TYPE_NONE and an out-of-range Type(-1). The test comment says failures keep what was made before them. Now all five run, so the saved output after them really does show that each kept what was made before it.

The AppendCalRule sequence has to keep its order exactly. The expected output depends on it: appending again a second time moves it after "4", giving n="1", "2", "4", "3". That reordering only shows if the three appends run one after another. So the split has to keep them in sequence and run all three.

No production code changes. The expected XML strings stay as they are, so the tests still pin down the same output. The difference is that a regression now points at the single call that broke, not at one combined boolean.